Edit > Undo and Redo only undo typing in the resume view. The commands that actually change the resume are not undoable: switching the data source between TLX Nodes and Resume View, choosing the RTF or TXT renderer, and edits made in the node editors such as the Resume Designer. A user who converts to Resume View by mistake has no way back. Undo and Redo should step through these resume-changing commands, should be enabled only when there is something to undo or redo, and should not carry history over into a newly created or opened resume.

Right now the main frame's Undo and Redo lambdas call m_view->undo() and m_view->redo(). Both actions start disabled and are wired to QTextEdit::undoAvailable and redoAvailable, so what they track is the text edit's own document history. The data source commands call m_doc->SetDataSource with kSetNodes or kSetResumeView. The renderer commands call m_doc->SetRenderer with kRendererRtf or kRendererTxt. None of these records anything, so none of them can be reversed. OpenNodeEditor builds an EditorContext from the tree, doc, view, log and prompter, which leaves the Designer and Explorer with no history to record into either.

I want one history that both the shell and the editors write to. A small router object will own an UndoHistory built over the node tree, the view and the doc. The router also takes the undo and redo actions, so it decides what the two menu items do and when they are enabled. Keeping the old QTextEdit signal connections would mean two sources fighting over setEnabled, so those connections go. Undo and Redo go through the router. The frame exposes the history through History(), which forwards to the router, so other code can open steps on it.

Each resume-changing command gets wrapped in a scoped step, an UndoScope on &History() with a readable label: "Set Data Source", "Convert to Resume View" and "Set Renderer". A scope fits better than calling record-before and record-after by hand around each lambda. It brackets the mutation in one place, and it keeps working if the doc call fails partway. EditorContext gains a pointer to the history so the editor dialogs can open their own steps. I still need to add that field to the context struct and check how the editors use it.

New and Open are the obvious edge case. Those commands replace the resume out from under the history, and undoing into the previous file would be wrong. AfterCommand already runs after every node command to sync marks, the title and the indicators. I'll have it call the router's Refresh first, which should probably reset or revalidate the history and update the actions' enabled state. I need to confirm that Refresh handles both a cleared history and a plain refresh of the enabled state.

Restoring a snapshot has a subtle problem. ApplyTree currently replaces tree.resume with a freshly allocated ResumeNode whenever the saved state has one. Any editor or view code holding a reference into the old record would then dangle after undo. When both the state and the tree have a resume, I'll copy-assign into the existing node so its address stays stable. A new node is allocated only when the tree had none, and the reset path stays as it is. The router is created in CreateEditMenu after m_view and m_doc exist, and it is parented to the frame. I should check that nothing calls History() before CreateEditMenu runs, because m_undoRouter starts out null.

Tests should pin down several things. Undo after Set Data Source must restore the earlier source, and Redo must reapply it. The same goes for both renderer choices. The undo and redo actions must be disabled on a fresh frame and enabled after one recorded command. After New or Open, undo must be disabled and must not reach the previous resume. ApplyTree must keep the same ResumeNode address when restoring over an existing resume. It must still create a node when the tree had none, and still clear the node when the state had none.